When a segment cannot be opened because the process has run out of file descriptors, looking up an offset reports that no segment contains it. That is misleading. The lookup should recover by freeing descriptors where it can, and otherwise report the real cause.

Today `SegmentSet::locate` calls `get(base)` and turns any failure into `Error::not_found("no segment contains offset …")`. An EMFILE or ENFILE from opening the file is therefore reported as a missing segment. Callers may treat that as data absence. Elsewhere a descriptor relief mechanism is being added: the file layer runs registered reliefs, which close other datasets' files, and retries the open. Once that retry has failed too, the only descriptors left that this lookup can give back are this set's own. So when `out_of_descriptors(seg.error())` holds and `open_count() > 0`, I close this set's open files with `close_all()` and retry `get(base)` once. That costs reopening files for a dataset being read in full, which is acceptable.

If the failure still comes from descriptors, I return that error rather than not_found. A close_all failure leaves the original error to propagate. Tests should pin down two things: with descriptors exhausted, locate succeeds after closing siblings; with none freeable, it returns an out-of-descriptors error, not not_found.